If `--sim` points at a configuration file that does not exist, brelon-tether carries on as if the path were usable and later fails confusingly. It should instead report the missing file and exit with the usage-error code. Separately, reported saved-file paths should use one kind of directory separator throughout.

Right now `main` parses the options and goes straight on to resolving the executable directory and deciding whether the command uses the camera. Nothing checks that `o.simConfig` names a real file. A typo in `--sim` therefore surfaces late, probably as a "no camera" outcome or a parse failure, rather than as the user's mistake. I want to check early, right after argument parsing. If `o.simConfig` is non-empty and `fs::is_regular_file` is false, I print "no simulator configuration file" with the path to stderr and return `kExitUsage`. Using `is_regular_file` rather than `exists` also rejects a directory given by mistake. An empty `simConfig` means no simulator was requested, so it must pass through untouched.

In `SaveFile`, `saved->path` comes from `target.string()`. When the directory and name mix separators, the reported path does too. Calling `make_preferred()` first normalises it, which matters mainly on Windows. The CLI test's exit-code table needs a new case, `status --sim=<missing.json>`, expecting `kExitUsage`. The existing `--sim none` case, which points at an empty camera list, should still give `kExitNoCamera`.